The panel window handles clicks in other applications itself, so building it requires a global mouse monitor. The window should only draw content and close on focus loss. Closing on clicks elsewhere, such as on a taskbar or dock, should be owned by the status bar controller, which already holds the monitor.

Today PanelWindow takes a GlobalMouseMonitor in its constructor. It starts the monitor when it becomes visible, stops it when hidden, and hides itself on any mouseDown. That ties the window to a platform service it never otherwise uses. Every construction site must supply one, including the view test, which carries a FakeGlobalMouseMonitor only to satisfy the signature. The controller already has m_desktop.mouseMonitor and creates the panel, so the wiring belongs there. I'll drop the parameter and the include, and keep the application-state hiding inside the window. I'll also update the header comment to mention focus loss only.

In StatusBarController I'll add a private closePanelOnClicksElsewhere(), called after the tray setup. It keeps starting and stopping the monitor on visibleChanged, so nothing watches clicks while the panel is hidden. A mouseDown should route to dismissPanel rather than calling hide directly, so the controller's own teardown probably runs too. I should check that dismissPanel is harmless when the panel is already hidden. The view test just loses its fake monitor. A controller-level test should confirm that the monitor runs only while the panel is visible and that a press closes the panel.